This tonal benchmark file has its own private routine that builds a kernel record the way the launcher does. Other benchmark files need the same launcher-style record, and keeping separate copies invites drift: one copy picks up a fix or a new setting and the others don't. The record setup should be written once in the shared benchmark support and used from there. The picture size should be supplied by the caller, and the timings here should stay as they are.

Right now this file defines a local LaunchRecord(name, rows). It fills an RZ_Params the way the kernel launcher does: loop step 1, preview scaling 1, the engine's calculation quality and sample rate, kernel exponent 2, and the engine's luminance weights. It then copies each operator row into p.p[i], asks RZ_UI_getKernelSize for the size, and builds the superquadric table from that. The picture size is hard-wired to kWidth and kHeight. KernelRow calls it once per benchmark row and copies the result inside the timed body. Nothing in this setup is specific to the tonal file except those two dimensions, so it belongs in the shared bench header. I'll give it explicit w and h parameters there rather than have the header reach for one file's constants.

The shared header also needs the includes for the kernel-shape and query functions. I still have to check whether it already brings in <algorithm> and <vector> for std::copy, std::max and std::vector. At this call site I pass kWidth and kHeight, so the record should come out the same as before. The body moves over without changes, including the max(1, …) clamps on the size and the table size, and it still runs outside the timed lambda.

The check is that benchmark names and row labels stay the same. Timings should stay in the same range, since the record is built before Measure. A quick look at the other benchmark files would show whether any still keep a private copy that could now use the shared one.